String-heavy BASIC loops run slower than they should. Every LEFT$, RIGHT$ or MID$ that keeps only part of its string builds a new string allocation, so a FOR loop that slices and reassigns text allocates on each pass. The scan for surrogate units and the unit search behind INSTR also do more work per unit than they need to. I want slicing loops to reuse storage where they can and these scans to be quicker on ordinary text. Results must not change: characters, positions and surrogate-pair handling must stay exactly as they are now.

Today FnLeft calls truncate on the top string. FnRight assigns the result of sliced, and FnMid constructs a fresh QString from the kept range. The top string is probably still shared with the variable it was pushed from, so each of these paths allocates a new buffer every time it runs. In a loop like T$ = MID$(A$, I, 4), that is one allocation per pass. Right after it, the old contents of T$ are freed, even though that buffer would have fit the next slice.

My plan is to have the value stack keep one spare buffer, using the KeepSpareString and TakeSpareString pair, and to route all three slicers through one helper, KeepUnits(s, from, n). When the range covers the whole string, the helper returns at once, which keeps the shortcut FnMid already takes. Otherwise it takes the spare, resizes it to n, copies the units in and swaps it with s. The old s then goes back as the next spare. KeepSpareString stores it only if it is detached and its capacity is at most SpareStringLimit; any other string is dropped. So a string still shared with a variable is never reused, and the slice never aliases live text. LetPlainString should feed the replaced variable value in the same way. That lets the reassignment at the end of a slice hand its buffer to the next slice. When no spare is available, TakeSpareString returns a null string and resize allocates, so nothing breaks. A zero-length slice copies nothing.

An in-place truncate would be cheaper for a string nobody else holds, so I considered keeping it for LEFT$. But the shared case is the common one here, and treating all three slicers alike keeps the recycling consistent.

For FirstSurrogate, the current inner loop ORs eight per-unit tests. Instead I pack four units into a uint64_t with memcpy, which avoids any alignment problem. I mask each lane to its top five bits and XOR it with 0xD800, so a lane is zero exactly when its unit is a surrogate. The usual zero-lane test, (x - ones) & ~x & highs, can only misreport lanes above a real zero. That makes it exact as an any-zero test, and lane order and endianness don't matter. After a break, the existing per-unit loop restarts at that block, finds the exact offset and handles the tail. This means the header now needs cstring, and string_view is no longer needed.

FindUnits currently hands the search to std::u16string_view::find, even though its comment already describes a plain first-unit search. I'll write that loop directly over constData: match the first unit, then compare the rest with std::equal. Stopping at s.size() - m keeps the comparison in bounds. The early return grows to cover a needle longer than the remaining text, so last can never be below from. An empty needle still returns 0, so SPLIT$ loops on an empty delimiter still end.

A test should run slices in a loop with reassignment so that buffers really get recycled. For example, it can set T$ from MID$, then U$ from LEFT$ of a concatenation, V$ from RIGHT$, and then reassign T$ again, printing all three plus a slice of a concatenation on every pass. If a recycled buffer ever aliased a live variable, U$ or V$ would print corrupted text. Surrogate strings should still go through the existing boundary programs, so pairs are never split by the faster scan.